Transferring data from a source geometry is slow when several target vertices are left tied by the compact vertex octree. Each tie is settled on its own, and each one rescans every source vertex to build a small octree. The results must stay exactly what the full vertex octree would give, but the work should be shared across the ties. Running out of memory while settling should be reported, not silently routed elsewhere.

Today `TransferData` gathers the unsettled target vertices. If there are at most `kSettledAlone` ties, it calls `_DynSettleClosestVertex` once per tie. For each tie that function queries the compact octree and computes a reach. It then loops over all `numVert` source positions to collect those in the box plus the bounding-box spanners, builds an octree, and retries with a doubled reach for up to 8 attempts. With up to 64 ties, that can mean 64 full vertex scans and builds per attempt. The function returns false both when it cannot settle a tie and, probably, when allocation fails. So the caller cannot tell these apart, and it pushes the vertex onto `rest` either way. I would rather not lower or raise `kSettledAlone`. That only moves the point where the cost shows up.

So I'll replace it with `_DynSettleClosestVertices`, which takes arrays of positions and results. It fills `vertex[k]` with -1 where it cannot settle a query and returns false only when memory runs out. One octree over the union of the boxes serves all open queries. Only the queries it could not settle get larger boxes and a new octree. The "nothing to do" cases (no built `dynVertNearest`, no positions, `count` of 0, or unnumbered spanning vertices) return true with every entry at -1. The caller then flattens the tie lists into `tied` and `at` and makes one call. Any -1 goes to `rest`. A false return or a thrown allocation becomes `ksverr::kMemory`. When `ties` exceeds the limit, the call is skipped and everything goes to `rest`, as before. Tests should check that each settled vertex and distance matches the full source octree, including when a box has to grow. They should also check that more than `kSettledAlone` ties still go through the source's octree.